The tests that start a second program each wait a different, hard-coded time for it to start, speak or end: 10, 30, 60, 120 or 300 seconds, picked case by case. On a slow or loaded machine, for example under Wine, the shorter waits fail tests that would have passed. All of these waits should share one patience that can be set in a single place.

In this file, the Holder class starts the hold_file_lock helper and waits 30000 ms each for waitForStarted and waitForReadyRead. Its kill() waits the same 30000 ms in waitForFinished. Other tests wait 10000, 60000, 120000 or even 300000 ms. A comment elsewhere explains that a child's start alone has taken most of a minute under Wine on a loaded machine. So each figure is a guess made in isolation, and the short ones are the fragile ones. I want one constant, kPatienceMs, in a shared support header, support/patience.h, and every wait that involves a child process should use it.

This is better than raising each number on its own, because the next slow machine would need another hunt through the files. The value should be long enough for the slowest case. Only a hung child pays that cost. Here I only include the header and replace the three waits. The other test files, including other_program.h, change the same way. However a child ends, the cut-save run also records what it said. No new test is needed; the existing process tests simply should stop failing on a slow start.